The every-window test helper that opens a window's closed number fields stops at the first radio choice that opens any field at all. So some fields can stay closed and untested. It also does nothing when a few fields are already open. It should try for every field, and otherwise keep the choice that opens the most.

Today OpenClosedFields first unticks any "Auto" box. It then notes only whether the window owns any number field at all. It gives up unless none are open, and clicks radio buttons until NumberFields is non-empty. A window whose current choice opens some fields but not others is left alone. An earlier walk's clicks can leave exactly such a choice. The search also ends at a partial opening. I want to count the window's number fields and compare that count with the open ones. The radios should be tried only while some stay closed. The search stops as soon as one choice opens them all.

If no choice opens everything, the last click would decide by accident. So I remember the checked radio as the starting best, with the current open count as the bar. I take a radio only when it opens strictly more. At the end I click it back if it is not checked. The window can vanish mid-walk, so I keep checking the QPointer. The header comment has to say this new rule.

A test should use a window where the first radio opens some fields and a later one opens all. It should also use one where the best is partial and must be chosen again.